The random command can only draw a tone over the whole space of settings, so there is no way to ask for a particular sort of sound such as a laser, pickup or explosion. Random should be able to draw a sound of a named kind by that kind's recipe. Those files should be named after the kind, so they are easy to tell apart from plain random draws and from each other.

Today makeRandomTones hands writeDrawnTones the free function randomToneName, which names every file "random-<seed>.kst", and a generator that always calls randomTone over default ToneSettings with no locks. ToneDraws carries only a seed and a count. To support kinds, ToneDraws gains an optional ToneKind. When one is set, the generator calls generateTone with that kind and the random source, and otherwise falls back to randomTone exactly as it does now. The name has to follow the kind as well, so randomToneName takes an optional kind, defaulting to none. Existing callers and the "random-" prefix then stay as they are, and a kind uses toneKindName as the prefix, as in "laser-7.kst".

Both lambdas capture the kind by value, so the naming and the drawing cannot disagree. Tests should pin down a few things. Names of different kinds or seeds must never collide. A given kind and seed must always produce the same tone. Drawing with no kind must leave the output byte-identical to what it is today.